When a segment is made from the very start of an MPEG file, the remuxer seeks the open input back to byte 0. After that seek the demuxer loses the timestamps of the first packets, which it did have when the file was first read. So the first segment of ordinary program and transport streams can come out with pictures missing times or out of place. Reading from the start should give the same packets and stamps as the first open did. It should also still read the very file that was opened, even if another file has since taken its name, and stop at the same end.

Today `open_media_input` opens the path itself, non-blocking and close-on-exec, and refuses anything that is not a regular file. It builds a custom AVIO over the descriptor, limited to the size that `fstat` reported, then opens the format and finds stream info. `read_divided` later calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` to whatever offset a segment starts at, 0 included. For MPEG streams a byte seek to 0 is not the same as a fresh open. The stamps of the first packets that the demuxer worked out during the first read are not recovered after seeking back, so the opening pictures of segment 0 get made-up or missing times.

The fix is to not seek when `from` is 0 and open the input anew instead. Reopening by path is out, because the name may now belong to a different file, or to a pipe or device that the regular-file check guards against. The descriptor is already held by the AVIO, so I can open "/proc/self/fd/N" for it. That gives the same underlying file with an independent read position, where `dup` would share the offset with the old context. It needs `fd_io_descriptor` to read the descriptor out of `pb->opaque`. I guard the call so it only runs when the context exists, has a `pb`, and carries `AVFMT_FLAG_CUSTOM_IO`, meaning it is our own I/O. In every other case it fails with EINVAL.

To avoid duplicating the open path, I split out a helper in an anonymous namespace, `open_over`. It takes an owned fd, the path used as the URL, and a byte limit, and does everything from `make_fd_io` to `avformat_find_stream_info`. `open_media_input` keeps its checks and passes `status.st_size`. The reopen passes `input.bytes`, not a new `fstat`. That way the fresh reader ends where the first one did, even if the file has grown since, which matches the existing rule that later appends are not read. It also copies `data_end` from the old input, so `input_cut_short` reasons about the same end. For the URL it passes `format->url` when present and an empty string otherwise.

In `read_divided`, the `from == 0` branch replaces `r.input` with the fresh input and reports failures as "reading the file". Other offsets keep the byte seek. `ctx` has to be taken after that branch, because the replacement frees the old context. The old shared pointer is dropped when `r.input` is assigned. That is probably fine, but I still need to check whether other holders of the shared_ptr, or cached stream indices in the remuxer, depend on the old context's stream layout. A fresh `find_stream_info` should find the same streams for the same bytes.

For tests, the ordinary-playback check becomes a parameterised test over the MPEG kinds, with a per-kind picture count. Each kind plays every numbered picture once, in order, and each picture has a time of its own. That check is what pins down the first pictures of segment 0. A reopen test after renaming over the original path would also be worth having.